Sending the results log by email freezes the program for up to a few seconds, because handing the message to the mail client blocks until xdg-email answers or a wait runs out. The hand-over should return at once and report its outcome later from the event loop. It should also report clearly when a message is too large to hand over, including its size and the limit. The scripted desktop used in tests has to behave the same way, so tests exercise the real asynchronous flow and can inspect every message handed over.

Today Desktop::startMail takes a subject and body and returns a MailLaunch enum only after waiting on the hand-over. QtDesktop waits on xdg-email with waitForStarted and then waitForFinished for up to MailClientStartWaitMs, so the GUI stalls during that wait. The interface now hands over a whole MailMessage and reports through a callback that runs exactly once, later, from the event loop. MailLaunch becomes a struct holding an Outcome and, for TooLong, the size and the limit. The scripted double in this header has to follow that interface or the tests will not compile.

In the double, I change the startMail override to the new signature. The expectation's answerMail drops its explicit MailLaunch::Started initialiser, because a default-constructed MailLaunch already means Started. I also record each message in a mails_ vector and expose it through mails(). The Call record keeps only the subject and body, and tests that need the recipients or anything else can read the full message from mails(). The double must never call finished from inside startMail, because the real implementation always reports later. So it queues the answer with a zero-length QTimer::singleShot. An unexpected mail call still counts as a failure through take, but it answers Started so that no extra error box follows. I state the deferred-delivery rule in the header comment.

The test should call startMail and check that the callback has not run before startMail returns. It then waits with QTest::qWaitFor for the scripted outcome, here NoMailClient, to arrive. Existing expectMail calls change to brace-initialised MailLaunch values. Callers in the application that read the old return value still need a look, because they must move to the callback.